Matching a path against the loaded schemas is slow once many schemas are recorded. Every match walks the whole index in uid order and runs each schema's root test in turn, so the cost grows with the number of schemas, even though most of them could be ruled out by their root alone. Matching should find a path's candidate schemas without testing every one. The results, their order and the warnings logged must stay the same.

Today the loader keeps a private IndexedSchema struct and a vector of them in uid order, with a segmenter group number and a prepared filesystem root for each. It also keeps a side map from lower-cased uid to positions, used for filters without wildcards. Matching then visits every entry. The only shortcut is that the root test uses the prepared root when the segmenter it finds is exactly the built-in FilesystemSegmenter, a check done with typeid. Nothing narrows the set by root, so a large schema set costs a full scan for each path.

I want one index type, kept private to the loader in a detail namespace, that owns the schemas, the lookup by uid, and a per-group layout of roots. The header then only forward-declares detail::CandidateIndex, holds it in a unique_ptr, and matchIndex returns a reference to it. That keeps the index's header out of the loader's public header. The typeid test becomes a judge of how the found segmenter treats roots: filesystem, URI, query params, opaque or missing. Only the exact built-in classes are trusted, because a subclass may test roots its own way. Anything opaque falls back to testing every member of the group.

There are edge cases to get right. Schemas with neither a root nor a segmenter uid pass without any lookup. A root made only of separators covers every path. Roots with wildcards or non-ASCII bytes must still be tested on each path. A group's segmenter must be looked up at its first schema, as the full scan would do it, so that the warnings come out the same. Tests should check that the candidates come back in uid order and give the same results as a full scan, including for subclassed segmenters and for schemas whose segmenter uid is missing.